The test sources don't match the formatting style used elsewhere in the project. Function and test-slot bodies open their brace on a separate line. Long data-table rows and one helper declaration wrap in ways a formatter would not produce. Anyone who runs the formatter over the tests gets a large, noisy rewrite mixed into their real work, and style checks on these files cannot pass. I want the converter-engine tests and the shared test-environment helpers to be in the project's formatted style, with no change to what any test checks or how it behaves.

Every free function and every private slot in the converter-engine test puts its opening brace on its own line. That covers storePath, store, writeRaw, readBack, same, loadRules_data, outputFolder, completionTexts and the rest. The test-environment helpers follow the same pattern: makeRoot, root, freshFolder, makeFrames, runProgram, gifInfo and gifFrameCount. The rest of the code probably attaches the brace to the signature, and the formatter wants that here too, so these files stand out. The fix is to attach each of those braces. Class-level braces such as the one after TestConverterEngine already sit on the declaration line.

The bigger visual change is in the QTest data tables. Rows such as the fps, width, maxColors, lossy, loopCount and frameSkip cases in loadRules_data are written as one long chain of << operands, wrapped by hand wherever a row ran long. The formatter, probably clang-format given the layout it produces, breaks before a << whose left and right operands are both string literals. So in rows like "fps" followed by "0", the key ends up on the first line and the stored text starts the continuation. The same rule splits the outputFolder_data and completionTexts_data rows. It leaves rows like "empty is the default", "relative text is not a folder", "another scheme" and "unparsable" alone, because there the literals sit next to a QString or fallback variable rather than another literal. I take the formatter's output as it is instead of hand-tuning these rows. Hand-tuned layout would just get rewritten on the next format run, and the whole point is a stable result.

The main risk in rewrapping is semantic, not cosmetic. Two adjacent string literals with nothing between them are concatenated by the compiler. If a << got lost while lines were being rejoined, "fps" "0" would quietly become a single "fps0" argument and shift every later column of the row. I have to keep every << operator in place so each row still supplies exactly five values to loadRules_data, two to outputFolder_data's two columns, and so on. The long loopCount saturation row, with its double(std::numeric_limits<qint64>::max()) values and the "9223372036854775807" text, needs the same care. The completion strings contain a non-ASCII dash, as in "Done — clip.gif (2.1 MB)". The file encoding must survive the rewrite so those expected texts still compare equal.

The helper files change in step. The makeFrames declaration in the header exceeds the line width, so its extension parameter with its QStringLiteral("png") default moves to its own line. In the implementation, the filename pattern concatenation and the long ffmpeg argument list in the runProgram call are reflowed. The argument list gets a new break after runProgram( so the brace-initialised QStringList packs more densely. The arguments, their order and the &code out-parameter stay exactly the same. So do the error check that throws when ffmpeg fails and the LOOMFIN_TEST_ISOLATED branch in makeRoot.

I am deliberately not touching anything else while in these files. No renamed helpers, no reordered test cases, no changed expectations. Mixing a behavioural edit into a formatting pass would make it hard to review, since the reader has to find one real change among hundreds of whitespace moves. Other test files may need the same treatment, and I will check them separately rather than assume.

For verification, the suite should build and every data-driven test should produce the same set of row names and pass exactly as before. That confirms no literal got merged and no column got shifted. Running the formatter again over these files in check mode should then report nothing to change, which is the outcome the task asks for.